The article view benchmark's fake loopback server behaves differently on its first request than on later ones. It reads the recorded search results page and article page, and works out its own base address, once on the first request and then keeps those copies. So one-time work is hidden inside the timed path, and the server never picks up a recorded page that has changed. I want every request to be answered from the recorded files as they are on disk, with the same work each time. I also want the file to match the project's formatter so that tidying it produces no noise.

Today the handler given to the `LoopbackServer` in `Services()` keeps three function-local statics. The first is `base`, built from `Services().Port()`. The other two are `results` and `article`, each produced by `RecordedPage` with that base. A comment says they are read once because the server's disk reads would weigh most on the small baseline. Search requests under `/s?` get the cached results page. Article requests under `/article/` copy the cached article and insert a running `#n` from the `served` counter before the first `</p>`. The `/link?n=` redirect uses the cached base.

The problem is where that one-time cost lands. Function-local statics are set up lazily, so the first request that reaches the handler pays for building the base and reading both recorded pages. Every later request pays almost nothing. That first request probably falls inside a measured run, for example the cold first article behind `cold_first_ms`, or the first iteration of a bare baseline. One request then carries extra disk work that the others skip, and the comment's worry about the baseline gets moved around rather than removed. Caching also means that an edited recorded page, or a different port, is never seen while the process runs.

I will drop the statics. The handler will build `base` on each call, pass `RecordedPage("search_results.html", base)` straight into the 200 response, and start each article from a fresh `RecordedPage("article.html", base)`. I prefer this to warming the cache eagerly, say in `main` before the benchmarks run. A warm-up step would be one more ordering rule to keep. `main` already relies on a comment that something must happen before the first use of the search base, and I don't want to add another hidden rule like that. Reading per request gives every request the same cost, and the code becomes simpler.

A few edge cases matter. The `served` counter stays a static atomic, so article numbering still rises across requests and threads. The substring offset of 8 in the redirect is unchanged. If the article has no `</p>`, the page is still served without a number, exactly as before. Each request now does one small file read at most, so the benchmarks that run many articles absorb that steadily rather than once. The absolute numbers may shift a little, and anyone comparing with older results should expect that.

The rest of the work in this file is formatting to the project's line length. That covers the `directory_iterator` loop in `ChildrenResidentKib`, the `findChild` call that sets `area_`, the `to_address_ms` counter, the lambda passed to `std::thread`, the `::write` check, the `BENCHMARK` chain for `BM_HotWordToArticlePainted`, and the `fputs` message in `main`. None of these should change behaviour. Elsewhere, the program's `main` now takes its style and font from a shared `ApplyProgramLook` helper instead of setting Fusion and a monospace font inline. It still needs a look whether the benchmark's windows should take the same look, so that what it paints matches the program.

A test, or a careful run, should show the following. Search results still carry links built on the real port. The `/link?n=` redirect still points at `/article/` with the same suffix. Successive article pages still carry increasing `#n` markers after their first paragraph. Changing a recorded page between two requests should show up in the second response.